Looking up a patient with years of posted medicines is slow and uses far too much memory. Every line's texts are kept once in the loaded lines and again in the grid, and every cell is measured again to fit the columns. If the user presses Cancel or Esc while the columns are being fitted or the discounts worked out, the window can be left half-changed. The list should show a long history quickly, without a second copy of its texts. A cancelled look-up should leave the list either as it was or showing nobody. Amounts and the cash list's discounts must still show to the cent.

Today `lookup` loads the lines, clears the window and calls `showLines`. That call sizes the grid and copies every line's `cells` into it one cell at a time with `setTextMatrix`, reporting progress as it goes. `showAmounts` then overwrites column 7 with each line's `shownAmount()`. `widenToContents` goes through every visible column and reads back every row's text from the grid to measure it, with progress reported per column. Only `showLines` sits inside the `WorkCancelled` guard. `ComputeTotals`, the senior check box and `showSeniorState` run after the guard, and the cash list's `SCDiscounter` writes its discount column row by row with `setTextMatrix`.

For a long history that means every text lives twice: once in the `PostedLine` cells and once in the grid. Each text is also measured once per column, even when the same word, such as a status or room class, repeats thousands of times. The fitting runs after `ClearAll`, inside `showLines` and so inside the guard, so stopping it leaves a cleared window that shows nobody rather than the list as it was. Stopping during the discount work can leave a partial list on screen, because that work happens outside the guard too.

My plan is to let the grid read the texts instead of holding them. The loader will build a shared `db::TextRows`, which keeps each distinct text once. The list keeps that as `cells_` next to `lines_` and binds the grid through `bindTexts` with a callback to `shownText`. `cellText` builds the two computed columns from the line itself: column 7 from `shownAmount()` and the design's `discountColumn` from `discount`. Every other column comes from the shared texts. Showing a patient then costs nothing per line. `showAmounts` only has to tell the grid its texts changed. I could have kept the per-cell copy and just sped up the loops, but that still holds the second copy, so I am not doing that.

The widths move into `fittedWidths`, which runs before `ClearAll`. A look-up stopped there leaves the list as it was. It skips columns whose designed width is 0. It measures each distinct text number once through `textNumber` and `textOf`, keeping a measured array sized by `textCount`. The amount and discount columns, and the case where there are no cells at all, are still measured per line. `showLines` then sets the designed widths and only widens a column when its fitted width is larger. I am also moving `ComputeTotals` and the senior and own-medicines setup inside the guard, so a cancel during discounting still ends in `forgetPatient`. `shownText` has to return empty text for an out-of-range line.

Other pieces change with this. `cells_` must be reset wherever `lines_` is cleared, which means `Form_Load` and `forgetPatient`. The design gains `discountColumn`, and the cash design sets it to 8. `SCDiscounter` then only sets the column's alignment and calls `showAmounts`, which becomes protected. The loader's `linesOf` fills `TextRows`, and the line's own text fields are taken from it. A `Form_Unload` is also being declared. Its body needs a look, but probably it releases the texts.

A test should pin down several things. `shownText` must match what the old grid held for every column, including column 7's `shownAmount()` and the cash list's column 8 discount to the cent. A hidden column's fitted width must stay 0. Visible columns must be at least their designed width and wide enough for their widest text. Cancelling during fitting must leave the previous patient and lines in place. Cancelling during totals or discounting must leave the list showing nobody with `cells_` empty.